Several HUD overlay test files each carry a private copy of the same helpers: one picks out call-list ops by list id, one counts capability enable/disable ops, and one puts the random stream into table mode from the cursor start. The copies have drifted. Some can seed table entries, one fills a spread table, and others only switch modes. They should share one definition so the tests stay consistent and new tests don't copy them again.

In this test file, calls_of collects the call_list ops whose value matches a list id. count_cap_ops counts ops whose code and param match a capability. TableDraws is an RAII guard: it saves use_live_rand, turns live draws off, resets the cursor to 0, and restores the flag when destroyed. The HUD overlays test has the same two op helpers and a richer TableDraws that can overwrite table entries starting at index 1 and put them back afterwards. The landscape particle test fills 4000 entries from a linear congruential generator because its table may be empty. The line effects test has the plain version. I'm moving all of these into a shared overlay test support header under the overlaytest namespace. This file then pulls them in with using-declarations. The default-constructed shared TableDraws has to behave exactly like the local one here: no entries overwritten, only the mode and cursor changed. I'm choosing a shared header over a fixture base class because the helpers are free functions and a scoped guard, and the test classes already derive from GlRecordingTest.

The count_calls helper stays local because the other files don't use it. live_effect_particles also stays local. The landscape test keeps a thin subclass that passes a spread flag to the shared guard. The restore order matters when the guard seeds entries: table entries first, then the live flag. The existing assertions should pin the result down. Same op counts and the same draw sequence mean the extraction changed no behaviour.